The exit screen's colours are put together piecemeal: the window is painted white with black text, picked to match a light desktop, and a few controls get their own text colour. On a desktop with another colour scheme, such as a dark one, parts of the screen can take the desktop's colours and lose the design. Switching the scheme while the program runs does not refresh the controls that should match the desktop. The designed look should stay fixed, the Exit button should look like a normal desktop button and follow scheme changes, and the window should still open centred the first time it is shown.

Today the frmExitScreen constructor calls PaintWindowColours(this, kWhite, kBlack). The comment says black is "the default text colour of a light desktop" on the white design. After that, the visit checkbox gets kCheckBlue through SetTextColour, the catalogue text gets kWhite, and the go-to-home link gets kYellow. The title label and the promotional line get no colour of their own, so they inherit whatever palette reaches them. The Exit button gets ClickOnEnter and is otherwise left alone. A showEvent override guarded by m_placed calls CenterOnScreen on the first show. All of these helpers come from ui/look.h, which is being split into separate colours, fonts, frames, programicon and twips headers, so the exit screen has to move off it regardless.

The root problem is that the window mixes two things. Most of it is a drawn design that should look the same on every desktop. The Exit button, though, is meant to be an ordinary desktop control. The current code only sets some foregrounds and relies on inheritance for the rest, so it is probably the desktop palette that decides what the unpainted labels and the button look like. When the desktop scheme changes at run time, nothing goes back over the controls.

So I'll give every design element an explicit named scheme. The window gets kExitScreen. The title and promotional labels get the same scheme with their backdrop left as drawn. The checkbox gets kVisitCheck, the catalogue text gets kNavyFrame because it sits on the navy frame, and the link gets kGoToHome. The Exit button is marked to follow the desktop instead. That is better than adding more SetTextColour calls: each control states its whole look once, and the split between fixed and desktop-following is visible in the code. FormWindow's new event override re-applies the desktop look on ApplicationPaletteChange, so a button marked this way picks up a scheme change without any code in this form.

ClickOnEnter goes away with look.h. As the new comment puts it, outside a dialog only an auto-default button takes Enter, so setAutoDefault(true) on the Exit button keeps Enter clicking it, just as on the desktop. This window is a plain widget, not a QDialog, so setDefault would not help here.

Centring now lives in FormWindow::showEvent, with its own private m_placed flag. That means the exit screen's showEvent override and its m_placed member both have to go, including the declarations in the header, which I still need to check. The personal month form and frmAbout lose their own centring the same way. frmAbout keeps its showEvent for the transient parent but leaves centring to the base. Because the flag is per window, a window hidden and shown again stays where the user moved it. kWindowCaption and NameWindow now come from the form header, so the title label still compiles without look.h.

A test should check that the exit screen is centred on its first show and not moved on a second show. It should check that Enter with focus on Exit runs cmdClose_Click. After a dark application palette is set, the labels, checkbox, catalogue and link should keep their designed colours, while the Exit button's palette should match the new desktop palette.